The sync object's waits are written against boost's chrono clocks, so anything that links it also has to link boost's separate chrono library. We want it to need only what it already uses from boost threads and the standard library. The behaviour must not change: the relay thread still idles for short periods, and Wait still gives up after its whole number of slices by a monotonic clock, even across spurious wakeups. It still reports signalled or notified the same way.

Right now two spots pull in boost chrono. ThreadFunc idles with m_notifyCond.wait_for and a boost::chrono::milliseconds of kRelayIdleMs. Wait builds a deadline from boost::chrono::steady_clock, now plus slices * kWaitSliceMs, and loops on m_waiterCond.wait_until until it times out. Boost's own clocks need its chrono library. For the relay loop the fix is simple: a relative timed_wait with a boost::posix_time::milliseconds of the same length. That loop only checks m_notifyPending afterwards and ignores whether the wait timed out. For Wait I can't just swap in one relative timed_wait. A spurious wakeup or an unrelated notify would then restart the full interval. I also want the bound tied to a monotonic clock, not wall time.

So I keep the deadline, but take it from std::chrono::steady_clock. Each pass through the loop works out what is left in microseconds. It breaks once that is zero or less, and otherwise does a relative timed_wait for that amount. The loop condition and the return expression stay as they are. So the early returns for slices == 0 and m_closing, and the 1/0 result, don't change. The build files probably still link boost_chrono, and that needs a look. Tests should cover several cases. Wait must return 0 after about the sliced time with no signal. It must return 1 early when signalled or notified. It must return 0 at once for ms below one slice or while closing. The relay thread must keep waking on its idle period.